The assay search dialog has two problems. Its method, mixture and operator filter lists only hold values from a date period. The sample filter matches only when the letter case is exact, so "ВЫХОД" does not find "выход". The filter lists should offer every value the database holds. The sample filter should ignore the case of Cyrillic and Latin letters, and it should treat "%" and "_" as literal characters.

Today the header offers QueryMethodsInPeriod, QueryMixturesInPeriod and QueryOperatorsInPeriod, which return plain names for a date range. QueryOperatorId then looks up an operator's id by name. The dialog fills its filters from a range, so the lists change with the dates shown. I want three whole-database queries instead. Methods and mixtures come back as ordered texts. Operators come back as NamedId pairs ordered by name, so the dialog gets the ids directly instead of resolving names one by one. Each list is one query. The dialog side then stops depending on the period for these lists.

The sample filter currently uses LIKE with the text concatenated between '%' signs. That is case-sensitive for Cyrillic and lets "%" and "_" act as wildcards. I'll switch to instr over a folded sample (tarvel_fold) and bind the needle through FoldCase, still cut to kSearchSampleMaxLength. This means the SQL text test changes, and the header comment on AssaySearch::sample should say the match ignores case. Tests should pin down three things. The method and mixture lists must equal the period lists over 0..INT64_MAX. Operators must come back with ids. Mixed-case samples must match, while "%", "_" and "вых_д" find nothing.